When memory is nearly exhausted, constructing a ParseMemory scope on a thread for the first time can abort the whole process. The abort does not come from the parse. It comes from the C++ runtime registering the cleanup of the per-thread reserve block. This defeats the purpose of a reserve that exists to survive out-of-memory conditions. The reserve must still be released when its thread ends. A thread that cannot arrange that release should just go without a reserve rather than bring the process down.

Today the per-thread reserve is a thread_local Reserve with a C++ destructor that frees its block. The ParseMemory constructor installs the new-handler once, increments parses, and mallocs kReserveBytes when the block is null. The weak point is the destructor. glibc registers a thread_local's destructor at the thread's first use of it, and that registration allocates. If the allocation fails, glibc aborts. That first use happens in ParseMemory, which is exactly when memory may already be short.

I'll drop the destructor so Reserve becomes trivially destructible, and give it a plain aggregate initialiser so nothing needs registering. Cleanup moves to a pthread key whose destructor frees the block and nulls it. The key is created once, in the same function-local static that installs the handler. The static now records the key and whether pthread_key_create succeeded, instead of a dummy bool. Each thread calls pthread_setspecific with the address of its reserve until a call succeeds and remembers that in a registered flag.

pthread_setspecific needs no allocation for the first 32 keys of a process. Beyond that it may fail, and a failure is harmless. So the rule is to allocate the block only once the thread is registered. An unregistered thread holds no reserve, which means no leak at thread end. If key creation fails, no thread registers and none gets a reserve. parses is still counted either way. The handler probably already copes with a missing block, which is worth checking. A test should start and join many threads that open a ParseMemory scope and confirm the blocks are freed at thread exit. Ideally it would also make pthread_setspecific fail and confirm no block is allocated.